In the narrow left panel, adding an experiment file lists it by its long absolute path. That label widens the create page beyond the panel, so every control on the page gets cut. The page should stay within the panel. The path should still be readable, showing its end (the file name), and the full path should be available on hover.

Right now CreateTabWidget::addExperimentalData puts a plain QLabel with the file's path into the experiments group. A QLabel's minimum size hint is as wide as its whole text, so a long path pushes the page's minimum width past the panel. That is the same problem the wrapping radio button and the panel-wide combo boxes already solve for this panel. Wrapping a path reads badly, and cutting its right end hides the file name, which is the part that matters. So I'm adding a one-line label next to those controls. It elides from the left, keeps the full text in the tool tip, and ignores its width in the size policy. Its minimum size hint reports zero width and keeps QLabel's height.

Painting the elided string myself in paintEvent, against contentsRect, means text() stays the full path. The existing test collects labels via findChildren<QLabel*> and compares their text, so it keeps passing unchanged. The test should also check that the tab's minimumSizeHint width stays at or below the panel's 200 pixels.